In the GUID malformed-text test, the list of rejected inputs is packed several to a line. That makes each case hard to scan and makes future additions produce noisy diffs. I'd like it laid out one case per line so each malformed input is easy to read, review and extend.

The RejectsMalformedText test builds a const char* array of bad GUID strings and checks that GUID::parse rejects each one. The cases cover an empty string, empty braces, a string one hex digit short, a missing closing brace, a wrong separator, a non-hex character, and trailing junk after the brace. They are wrapped across three lines at arbitrary points, probably wherever a line-length limit fell. With that layout it's hard to see which inputs are covered, and adding one case reflows the neighbouring ones.

I'll put one string per line, aligned under the opening brace, and keep the exact text of every case. The loop, the EXPECT_FALSE streaming of the failing text, and the separate QString check with the non-ASCII character all stay as they are. This is a layout-only change. The test should reject the same seven inputs as before, so nothing else needs to change.